When the reader meets damage in a VOB, it reports only bare counts of bad pack headers and dropped units. It does not say where the first bad header was, and it does not say that the last file ended inside a unit. A file that begins partway through a subtitle unit is worse: the tail of that unit is handled as if it were a fresh unit, even though it has no time stamp or display area. The tail of such a unit should be skipped and counted instead. All damage should be gathered into one record that can be turned into a single plain-language summary line, empty when nothing was wrong, so users can see what was passed over and where.

Today `CheckPackHeader` only increments `badHeaders_`, and `CollectPacket` counts dropped units. If `fill_` is zero, `CollectPacket` takes any packet as the start of a unit and reads the unit size from its payload. When a file opens on the second packet of a unit, that continuation data is read as a size, and a unit with no stop time and no area can come out of it. The fix is to require the first packet of a unit to carry a presentation time stamp. When `fill_` is zero and the stamp is missing, I skip packets until the next stamped one. A `skippingHeadless_` flag makes sure one run of skipped packets counts as one headless unit rather than one per packet. I also count good packs, because the survey reports `packs`.

I keep the damage on the reader: the bad-header count, the sector and file of the first bad header, and the headless count. A `Damage()` accessor fills in the dropped units, and if `fill_` is still above zero at the end it adds the cut file and the start of the unfinished unit. I prefer this to having every caller recompute these from separate getters. `PrepareForStart` must reset the new state. `ReadFile` has to remember `path_` so the first bad sector and the cut file can be named. The survey's dropped total becomes dropped plus headless plus one when a cut file is set. I still need to check what `BadHeaders()` now returns, since `badHeaders_` goes away in favour of `damage_.badHeaders`.

In the corpus tests, the title run keeps the reader's `Damage()` so its summary can be compared. The garbage-sector case should produce exactly "passed over: 1 bad pack header (the first at sector 76 of damaged.vob), 1 damaged unit", so the sector is reported one-based. The cut-file case should name the file and place " ends inside a unit starting at " right after it. A new test starts the file at `kSecondPacketOfUnit2`. It expects two fewer units than the intact read, expects the first unit read to equal `intact_.units[2]`, and expects one headless unit with the summary "passed over: 1 unit without its first packet". It also checks that the intact read's summary is empty.